The program should refuse to start a second copy while one is already running, but today that check can be defeated. It relies on a lock file in the data folder, and if something else sits at that file's name (a link, a non-empty folder, a FIFO), or the file cannot be created, the program just starts anyway. Nothing left in the folder, whatever its name, should let a second copy run beside a live one.

Right now `LockFileInstanceLock::acquire` builds a path from `name` plus ".lock" inside `directory_`. It opens that path with O_NOFOLLOW and O_NONBLOCK, removes an empty directory found there, and checks with fstat that it got a regular file. Every failure along the way (a link, a non-empty directory, a FIFO, a full or unwritable folder) returns true, so the copy starts without holding anything. The guards against blocking and following links are sound, but they turn each odd object at that name into a way past the lock. Clearing the object away would touch things I don't own, and the old comment in `release` already warns that removing the file could let two copies lock two different files.

So I want to lock something that cannot be swapped out from inside the folder: the folder itself. I'll open `directory_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. O_DIRECTORY means only a directory is ever opened, so nothing can block. The fstat check, the rmdir retry and the sys/stat.h include all go away, and `name` is no longer used. I keep the parameter so callers don't change. If the folder cannot be opened even after mkpath, I still return true, because start-up is what reports a broken folder. `release` stays the same: it closes the descriptor, and the comment about keeping the file no longer applies.

The test should plant an old lock file, a directory, a link and a FIFO under the old name while a first copy holds the lock, and check that a second `acquire` fails each time. The existing test loop that rewrote the lock file's contents no longer means anything and should go.